The full-disk tests for atomic writes, WAV saving and the user list each repeat the same steps to read a file back: open it, assert the open succeeded, read everything. The repetition makes the checks noisy. Each check should be a single line that compares the file's bytes with what is expected, with a failed open still reported.

In the full-disk tests every comparison against the file on disk uses the same three lines: a QFile on the path, ASSERT_TRUE on open(QIODevice::ReadOnly), then EXPECT_EQ of readAll() against OldContents, expected or before. UserListFile even reuses one QFile object, closes it and reopens it later. None of this is about what the tests check. I plan to use a shared readFileBytes(path) helper that returns the whole file as a QByteArray, so each check reads EXPECT_EQ(readFileBytes(target), expected). If the helper still needs to be added to the common test support, that has to happen alongside.

One edge case matters. Today ASSERT_TRUE stops the test as soon as open fails. The helper has to make a failed open show up as a failure too, either by failing itself or by returning something that can never equal the expected contents. Otherwise the tests would quietly pass when a file is missing. The calls to disk.files() that check no temporary file is left behind stay as they are.